Undo and redo are slow on projects with many pictures. Every time a state is read back, each picture file is decoded again from disk, even when nothing has changed since it was last decoded. A state read back should reuse the pixels already in memory for any picture whose file is unchanged. A picture must still be decoded again when its file has been modified since, or when the project's colour depth differs. A fresh document opening a project must decode as it does today.

Today `LoadImage`, when `m_decodeImages` is set, calls `DecodeImage(path)` for every path that is not already in `m_imageIndex`. `DecodeImage` resolves a relative path against `m_folder`, rejects anything that is not a regular file, reads it with `QImageReader`, and converts it with `ToProjectPixels` for `header.colorDepth`. `LoadFromBytes` goes through `DeleteContents`, so by the time a restored state asks for its pictures the index is empty. Every picture is decoded again, even though the same bitmaps were in `m_images` a moment earlier.

I will move the body of `LoadFromBytes` into `ReadFromBytes`. Before the read, `LoadFromBytes` copies the current entries into `m_reusablePictures`, keyed by stored path, and clears that table afterwards. Opening a project goes through its own path, so it starts with nothing to reuse. Each `ImageEntry` gets a `PictureSource` that records the resolved file, its modification time, its size and the colour depth it was converted to. `DecodeImage` fills in the source once the `isFile` check passes. If a reusable entry has an identical source and a non-null bitmap, it returns that bitmap. Keying on stored path alone would be wrong, because a change of folder, file or depth must force a fresh decode. Both callers in `LoadImage`, the existing-entry branch and the new-entry branch, pass a source slot, and the new entry stores it. A separate call site's `jobs.push_back({file, {}})` also has to change to setting the file on a new element, probably because the job struct changed.

The test should pin down four cases. Reading back the same state keeps the same `cacheKey`. A file rewritten with a later mtime decodes to the new pixels. Another `CPageDoc` reading the same bytes gets a different key. A changed `colorDepth` forces a new decode.